When a preset or project is handed to an active instance and the next host block is long (2048, 4096 or more samples), CIRCLE's chorus spread for a mono source plays a whole block late. With the same note on both inputs, or a single input, the right output then steps at the second block, and the click depends on block size. The first block should already play at the new spread, so a long-block render matches a 64-sample render without a step on either output.

In processContext, RackChorus takes the block endpoints first (engage, mix, and the spread range spreadR among them) and only afterwards calls aimSpread, which sets the spread from the input, including whether the source is mono (two or more outputs, at most one input). That ordering means the spread follows the input one block behind, which is fine while it glides. But when setInstantGlides(true) is in force, the rate, depth, mix and spread smoothers are reset with a zero ramp. An aim made after this block's endpoints then lands whole at the start of the next block. For a mono source that aim sends the wet signal to the right side at once, so the right output jumps at the second block.

I'll remember the instant state in a member that setInstantGlides sets and startOver clears, and declare it beside mixAngle in the header. While it is set, aimSpread runs before the endpoints are taken, so the first block plays at the target from its first sample. Otherwise it keeps its current place, after the early return, so the usual one-block lag and glide stay as they are. I'm not reordering aimSpread unconditionally because that would change gliding behaviour elsewhere. The mono flag is computed once and used on both paths. The processor also needs to update the rack in the settling block when only other settings changed. The tests should cover the same note on both inputs, one input, one input silent, stereo, and mono-to-mono, and check both outputs for steps at block and piece boundaries against the 64-sample render.